When a parameter frame arrives from the ECU, the map plot redraws the curve as straight lines between the map points. It throws away the ECU's own entries between those points, including entries that carry corrections. It also marks the plot as modified, so on the next ready tick the redrawn map can go back to the car and overwrite what the ECU holds.

The map page should show every entry exactly as the ECU reports it, corrections included. Reading the ECU should not count as an edit. The map should be sent only when an entry or point really differs from what the ECU holds.

Today, loading a parameter frame into the plot re-interpolates the curve linearly between the point indices. The existing test checks for this: entry 30 comes out near 1.15 even though the ECU sent 150 %, and m_modified ends up true. MapPane copes by keeping a full double copy of the curve it expects and comparing it before sending. That only works while the plot reproduces the ECU map exactly. Once the ECU holds entries off the straight lines, the comparison fails, or the map loses data.

The fix is to stop re-interpolating and stop marking the plot modified when it shows a received frame. MapPane then remembers the ECU map as wire bytes, built through ClampedScaledByte, and compares bytes and points before sending. Comparing bytes rather than doubles means a point moved up and back down again does not trigger an upload. In the demo, where the ECU cannot be reached, it should not remember the map as sent. The send should be tried once per change and not on every tick.

The test should load points at 20 and 40 with entry 30 at 150 % and entry 31 at 100 % plus a correction of 64. It should expect 1.5 at both 30 and 31, 1.0 at 32, the point values at 20 and 40, 1.0 at 255, and three points. m_plot->m_modified should be cleared before the frame is applied and still be false afterwards. The marker count should stay at the points plus both live lines. The calibration tests' tolerance tightens from 1 % to exact, which probably depends on the plot keeping every entry as received.